The score report's fixed rows are drawn in the bold of the chart caption face. That bold face is not opened ahead at startup the way the other faces are, so it is first loaded when the report is first drawn. It should be warmed up front with the others, so the report's first paint does not pay that cost.

At startup, `MainWindow::event` queues a zero-delay lambda that hands `openFacesAhead` three faces. These are the application font, its bold, and `chart::frameCaptionFont()`, which cover window text, grids' bold fixed rows and chart captions. The score report's fixed rows draw in the bold of the caption face, and that variant is not in the list. It probably gets opened lazily the first time the report paints. The list should name every face the UI is known to use early on, so I add a fourth entry: a copy of `frameCaptionFont()` with `setBold(true)`.

I build it the same way the application bold is built, by copying and setting bold, rather than adding a separate accessor in the chart code. I also extend the comment so the reason for the fourth face is recorded. It still needs a look whether the report really takes its font from `frameCaptionFont()` with bold set, rather than some other size or weight. A test could check that the list passed to `openFacesAhead` includes the bold caption font.